Showing a desktop notification over D-Bus currently gives up after a fixed two seconds. A busy desktop can take longer than that to answer, so real notifications get reported as failed. There is also no way to tell "the service refused or was unreachable" apart from "the request went out but no answer came back in time". In the second case the notification may well be on screen already. Callers need that distinction so they do not show a duplicate or report an error that may not be true. The wait should also be longer by default and adjustable, for example in tests.

Right now the sink sets the bus's method call timeout from a class constant of 2'000'000 microseconds. `show` hands back a bare error string when anything fails: no connection, a message that cannot be built (for example non‑UTF‑8 text), or a failed `sd_bus_call`. By the time `sd_bus_call` fails, the Notify call has already been sent. If it timed out, the service may have displayed the notification and only answered late. A plain string throws that fact away, so a caller that retries or logs an error can end up wrong or showing the notification twice.

I want the timeout to be a constructor parameter stored in a member, defaulting to 10 seconds. The caller runs on a worker thread, not the window's, so a longer wait is acceptable there. Making it a parameter is better than just raising the constant, because a test can then pass a short value and hit the timeout path quickly. `show` will return a structured failure that carries the reason plus a `maybeShown` flag, defined next to `DesktopNotification` so that every `NotificationSink` implementation shares it. That means the interface signature changes, and other implementations and their callers probably need updating; I still need to go through them.

I set the flag only after the call has actually been sent: when `sd_bus_call` returns -ETIMEDOUT, or when the error name is `SD_BUS_ERROR_NO_REPLY`. Connection failures and build failures happen before anything is sent, so they always mean "not shown" and keep the flag false. A plain error reply from the service also means it answered, so it stays false too. I also need `<cerrno>` for ETIMEDOUT.

For tests, the existing expectation against a missing service should now compare to a failure with the same message and `maybeShown` false. A test with a tiny timeout against a service that never replies should pin down that `maybeShown` comes back true. The header comment should also stop promising a short block time and explain the default instead.